Every time the program starts, it draws all of its artwork itself: the clefs, notes, letters, tool-bar icons, hourglass, logo, program icon and pointing hand. These pictures never change between runs. The program should carry them ready-made, produced at build time from the same drawing code, so a change to that code still reaches the program. It must not be possible for the carried pictures to drift silently from what the drawing code produces. Asking for the program icon at a size other than the usual ones must still give a sensible icon.

Today the public artwork functions, such as Clef, Note, Letter and ToolbarIcon, each hold a function-local static array. The array is filled on first use by the Make* helpers and handed out as a const reference. So the running program does all the oversampled coverage painting itself, and the helper namespace Drawing sits inside Artwork. Nothing is wrong with the pictures. The work is simply repeated on every launch for results that are fixed.

My plan is to split the drawing from the carrying. The drawing code moves into its own namespace, ArtworkDrawing, and the shared helpers become ArtworkDrawing::Tools. Each function there draws fresh and returns a QImage by value, with no static cache, because a build-time step and the tests are the only callers. A missing cache is fine for them. Indices get explicit checks that throw std::out_of_range, and Note relies on NoteShapes().at. For Clef, the old array order was black bass, black treble, grey bass, grey treble. I keep that order by taking treble from an odd index and black from an index below 2, with a static_assert that ClefCount is 4. For disabled tool-bar icons, the greyed copy is made from the enabled one and finished, as before. Artwork itself then serves pre-drawn data. The build wiring that produces that data, and Artwork's own source, still need a look.

I could have kept lazy drawing and only cached better. That would not remove the runtime cost, though, and baking the pictures at build time does. The risk with baking is that someone edits the drawing and the program keeps showing stale pictures. So the key test compares every carried picture with a fresh drawing. The test builds the drawn list in exactly the order AllPictures lists the baked ones: letters and tool-bar icons enabled first, then disabled, and program icons at 64, 32 and 16. It first checks that the two lists have the same length, then compares them row by row, naming each row after the picture so a mismatch points at the right one.

The program icon is the edge case. Only sizes 64, 32 and 16 are carried, so any other size has to be scaled from one of them. That scaling must keep the artwork's rules: Format_ARGB32, every pixel fully transparent or fully opaque, and black still present. A smooth scale would break the alpha rule, so the scaling has to preserve hard edges. Requests below 16 come back at 16 rather than shrinking further.

The tests should pin down the baked-equals-drawn comparison for every picture and the off-size program icon. For the icon, I check 48, 128 and 8, and expect each to come back at the larger of its size and 16. I also check the format, that each alpha is 0 or 255, and that the icon contains black.